In the input grid, passing through the colour cell of a row is not neutral today. Tabbing or arrowing into the colour column opens the colour editor and drops its palette down. The palette then swallows Tab, Backtab, Up, Down, Return and Enter, so the user is stuck until they click. When the editor closes, the cell's colour is written back and treated as an edit even though nothing was picked. The user should be able to move through the colour cell with the keyboard as through any other cell. The colour should change only when the user actually picks one.

The ColourPicker editor holds a colour set by the delegate through setColor. It reports colorSelected when the user picks a palette swatch through choose, or picks from the colour service through askForAnyColour. Nothing records whether a pick happened. So the delegate cannot tell a real choice from the editor merely opening and closing. As the code stands, setModelData writes the picker's colour back on every close. That colour has alpha forced to 255 in setColor. A file's colour could therefore probably become opaque just from passing through the cell. I add an m_chosen flag. setColor clears it, and both choose and askForAnyColour set it again after calling setColor. isChosen lets the delegate skip the write and only then emit colourChosen. The order matters: setting the flag before setColor would wipe it.

For the keys, the palette is a separate pop-up frame with its own buttons. Key presses go to whichever of those has focus, not to the editor, so the grid never sees the navigation keys. Subclassing each button would be heavier than needed. Instead I install an event filter on the frame and on all its child widgets once buildPalette has created them. The filter reacts only to KeyPress. For Tab, Backtab, Up, Down, Return or Enter, it hides the palette and sends a fresh copy of the key event to the picker itself, so the normal editor key handling moves on. It returns true so the original press is not handled twice. Other keys pass through, letting arrow-left and arrow-right move within the palette.

Tests should pin down three things. Tabbing through a colour cell leaves its colour, including alpha, unchanged and does not trigger colourEditDone. Picking a swatch still sets the colour. Pressing one of these keys inside an open palette closes it and moves to the next cell. The edit-trigger change in the grid and the NameEditor counterpart belong to the same fix.